The .x loader's callers each read files from disk in their own way. D3DXLoadMeshFromXA stats and reads the file itself with a 1 GiB limit. xmesh-info uses an ifstream with no limit and no check that the path is a regular file. The loader answers only true or false, so callers cannot tell out-of-memory apart from malformed data. Reading and loading should go through one shared path, and its result should say why a load failed.

Today xfile_load returns bool. A bad header, a failed inflate and a failed parse_body all come out as false, and so does a bad_alloc caught around the whole thing, by way of fail(error, "out of memory"). D3DXLoadMeshFromXA turns any false into D3DXERR_INVALIDDATA, even though it is meant to return E_OUTOFMEMORY when memory runs out. I want a status enum with ok, unreadable, invalid, too_large and out_of_memory. I'll add xfile_load_bytes to return it: invalid for a bad header or body, out_of_memory from the bad_alloc handler, which still fills in *error. To get a single return point, I'll restructure the branch so both the plain and compressed paths set a `parsed` flag. xfile_load stays as a thin wrapper that compares against ok, so the fuzz harness and other bool callers keep working unchanged.

The file side gets xfile_read_file and xfile_load_file in the header. They accept only regular files, open without blocking, check the 16-byte header before reading the rest, and refuse anything over xfile_max_file_size, 256 MiB, the same limit as inflated bodies. load_mesh.cpp then drops its own read_file and maps status to HRESULT, with too_large and out_of_memory both giving E_OUTOFMEMORY. xmesh-info switches to the shared reader as well. Tests should cover three things: a truncated or garbage body gives invalid, not out_of_memory; a directory or FIFO gives unreadable without hanging; and an oversize file gives too_large.